The server's command table covers only workspace-level commands such as lock, unlock and status. Clients cannot sync, submit, manage change and pending lists, list or find depot files, read history, or shelve work. These commands should be dispatched so the server can serve real depot workflows.

Today the dispatch table in this file maps each protocol code to a handler, and it stops after Code::Status. Any request for sync, submit, the change-list operations, ls, find, history or shelving has no entry to route to. The handlers now exist with the same signature, a Context plus the raw JSON, and are declared in the commands header, so the missing piece here is the routing.

I will add one entry per code in the existing table rather than building a second registry or a special case. That keeps dispatch in one place, and each handler keeps its own parsing. I'll group the entries with comments that match the header so the two stay easy to compare.

The table needs exactly one entry per code. I should check that each Code enumerator exists with the exact spelling, since ChangelistQuery and ChangeList differ only in case and suffix. A test should send each new code and confirm it reaches the right handler and not an unknown-command error.